When a new carnival is started, a typed year whose value is too large for the stored number form is accepted, and the carnival file gets a year it cannot hold. Reject such a year with a clear message before anything changes. Also state plainly which file contents count as malformed.

Right now the header's comment on the data-file functions just says "pure reads and writes". It does not say what makes a file malformed. readCarnival and the event reads hand back names that end up in folder paths, and event counts are stored as 16-bit values. So I want the header to state the rules outright: the carnival type, the year and the event names must be safe names, and an event count must lie within 1 to 32767. Callers can then rely on those checks instead of repeating them.

carnivalFileContent writes the numeric value of the typed year. A year that is too big for the number form should never reach it. The check belongs in new_carnival as yearProblem. frmSetup calls it before asking "Are you sure?", and startNewCarnival calls it again as a guard. The comment on carnivalFileContent should point callers to yearProblem rather than have the writer clamp the value without telling anyone. A test should check that a year one digit past the limit is refused with no files touched, and that text with no digits is treated as year 0.